Clips nested in a movie do not really play. Today a nested clip just shows a frame worked out from its parent's frame and the frame it was placed in. It runs none of its own frame actions, and a script's stop, play or goto aimed at it has no effect on what is drawn. Movies whose clips animate on their own or are driven by scripts therefore render wrong. I want every clip to keep its own play head and advance one frame per tick, running its actions as it goes. The picture for a host frame setting n should depend only on n, not on which frames were set before. The cost must stay bounded for hostile movies, and setting frames in order must stay cheap.

Right now there is no notion of time at all. The root moves only when the host or a script seeks it. Going forward applies display commands and runs the destination frame's actions, and going back rebuilds from frame 0. `advanceNestedClips` sets each nested clip to (parent frame − placeFrame) of its own timeline. It loops, or holds at the end when `holdsAtEnd` finds a stop action (byte 0x07) on the last frame. Nested clips never run actions, so their state is fully derived from the root's frame. That is why it was easy to make stateless, and it is also why it is wrong: a clip that stops itself partway, or that a script tells to play or goto, cannot be represented.

The fix is to give time a unit. Each tick, every playing clip advances one frame and queues the actions of the frame it enters. The hard part is the host's frame setting. If I advanced incrementally from whatever was shown, the picture would depend on the order of frame settings, and going back would be impossible anyway. So I treat setting n as "replay the movie from its start for n ticks". I rebuild the root at frame 0 and restart the clips it keeps. Then for each tick I seek the root to min(tick, last), since the host's setting overrides scripts at every tick, and tick the clips. That needs a `replay`, `restartClip` and `tickClips`, with `rebuild` kept for the root. A clip made during a tick starts advancing on the next one, so Instance gets a `bornTick` and the runtime a tick serial `m_tick`.

Replaying from zero on every call would make in-order playback quadratic. I add a fast path: if n is one more than the frame setting the picture stands for, the root is on the frame that setting put it on, and no root script has run since that replay, then one more tick gives the same picture, so I only play that one. The flag `m_untouchedByRootScripts` tracks this. `start` sets it when frame 0 has no actions, and the replay code and root scripts probably need to keep it accurate. Movies whose sprites all have a single frame have nothing to tick. For those I keep the old plain seek, forward or back, so existing behaviour and cost are unchanged. That is checked once in the constructor by scanning the dictionary. Setting the frame already shown returns early.

Bounds: ticks are clamped to [0, `maxReplayTicks`]. The total clip frames advanced during one frame setting are capped by `maxReplaySteps`, because many clips set far ahead could otherwise multiply the work. `maxQueuedBlocks` becomes a per-tick limit, and the interpreter budget is reset each tick. A script may have loaded a picture over the root, leaving its timeline null; replay must then do nothing.

Clip actions bring a lifetime problem. The queue currently holds a level number, which is enough while only the root runs actions. Now it must hold the `Instance` that owns each block. Display commands or scripts may remove an instance while its actions are still queued or running. So removal marks the subtree `removed` and moves it to `m_discarded`. It still counts against `m_instances` and is freed only when the queue empties. The `holdsAtEnd` helper goes away. Target resolution for stop, play and goto in the host interface still needs a look, so those commands reach the targeted clip and skip removed ones.

Tests should pin down several things. Setting n gives the same picture whether reached directly, in order, or after going back. A clip that stops itself holds its frame. A script's goto on a clip is honoured. A picture loaded into a placeholder clip survives a replay. A clip placed mid-tick starts on the next tick. The single-frame-sprite path still matches the old results. Huge n and many clips stop at the limits, and removing a clip whose actions are queued does not crash.